Converting a scaled database amount (such as a NUMERIC(18,2) value or a sum of them) into a Currency can silently wrap around when the value is too large. That produces nonsense amounts. Such values should be refused with a clear error instead of being corrupted.

Today currencyFromScaled takes a scaled qint64 and, when 4 + scale is zero or more, multiplies the value by pow10(shift) and passes the product straight to Currency::fromRaw. The comment notes that scale is 0 or negative, so shift is at most 4. A Currency keeps four decimal places internally, so a NUMERIC(18,2) column can hold amounts about a hundred times larger than a Currency can. A big stored value, or a SUM over many rows, can overflow that multiplication. Signed overflow in C++ is undefined behaviour, and in practice the result wraps into a wrong amount with no warning.

I'll use __builtin_mul_overflow so the check is exact and costs little. When it fires, I throw EQuilDBEngineException with a Portuguese message that gives the value and the scale. That error surfaces the way other database-engine failures do. Clamping to the maximum would still give a wrong amount, so I refuse the value instead. The division branch for negative shift only makes values smaller, so it cannot overflow and needs no check. Tests should cover three cases: a value at scale -2 just inside the limit converts exactly, one just past it throws, and negative values are handled the same way in both directions.